When the address map file, or another project XML, fails to load, the error shown to the user often does not say why. A read problem, such as a FIFO or an oversized file, loses its real cause. Every load failure should report the actual reason, as the Mavo project load already does.

Today ConverAddrMap checks that the file exists, then calls LoadXmlAnyEncoding without the readError out-parameter. On failure it resets m_addrMapDoc and reports STR_9406 with XmlLoadFailure(loaded). Because no read error is passed, a failure in the read step probably gets only a vague parser-status message rather than "not a regular file" or "File too large". The existence check does not catch a FIFO. ConverRecipe, ConvertUserDefindedProtocol and the record-set loaders have the same gap. ConverMavo alone threads a std::error_code through by hand.

I could copy ConverMavo's error_code boilerplate into every site. A single helper that loads and returns an empty string or the reason is simpler and keeps call sites from forgetting the error code. It defaults to kMaxXmlFileBytes. The reset, the return value and the STR_9406 id stay as they are. A test should check that the helper's reason matches XmlLoadFailure for each failure case, and that it returns an empty string on a good non-UTF-8 file that still decodes correctly.